During a batch balance run, a student whose studies end after their block has been read still gets their balance, interest and balance date overwritten. They are also passed on to the after-commit step as if they had been processed. Only students who are still active at write time should be updated and reported. Those who leave mid-block should be skipped quietly and not counted as failures.

Today `BatchBalanceRun::run` prepares one update that writes Saldo, odsetki and DataSalda by ID alone. Inside `runBlock`, every student whose figures were computed gets `written[i]` set after `execute()`. The reporting loop treats any student without `written[i]` as a failure and reports `block.failure(i)`. Everyone else goes to `m_committed`. The block is read up front, so a student's status can change between that read and the write, for example by a trigger fired by another student's update. The write does not check status, so a student who has just left is still overwritten. The fix is to add `status = 0` to the update's where clause and to set `written[i]` only when `rowsAffected()` is positive.

Checking status again in C++ before each write would leave the same race open. Putting the check in the statement itself is atomic with the write. After this, a missing `written[i]` no longer means failure, so the reporting branch has to key on `block.failure(i)` being non-empty. The success branch then needs `written[i]` explicitly, and a skipped student falls through with no count and no callback. A test should end one student's studies with a trigger fired when an earlier student is written. It should then check four things: there are zero failures, that student's stored Saldo is unchanged, they are absent from the after-recompute calls, and the other students are still stepped.